After the gateway loses its broker connection, the readings taken meanwhile seem to go out again on the retained `ph` topic as well as on `reading`. A newcomer could then see the retained state pass through a burst of stale values. The wanted outcome: the backlog replays on `reading` only, and `ph` is set once, to the newest reading, when the link comes back. Live readings still set `ph` one by one, and nothing of the backlog should be lost.

As I read it, the spooled gateway treats a reading as two publishes, the `reading` payload and the retained `ph` text. So a backlog of readings taken while offline probably replays through `ph` in order once the broker accepts us. That is wrong for a retained state topic. Only the newest value matters there, and replaying old ones makes the state flap. It may also keep per-reading `ph` work waiting in memory next to the spool.

The fix I want is that `ph` carries the latest reading only, not a queue. The backlog stays on `reading`, at QoS 1 and not retained, since that is where history belongs and what the spool already protects. When the link is accepted, the gateway publishes `ph` once with the newest value. A live reading while connected still sets `ph` directly. Edge cases: three readings before the first connection give `reading` payloads 1 to 3 and a single `ph` of "7.03". A reading in flight when the link drops (7.04) is superseded by those taken during the outage. After the reconnect, `ph` gets only "7.06", while `reading` resends 4 to 6 because 4 was never acknowledged. After End and Close, nothing should be reported as "dropped".

The broker-level tests that compared `ph` payloads with the log rows now have to read the `reading` topic and extract the pH text. For `ph` they can only check that its values are log readings in order, because some may be skipped. Counting checks such as the TLS run's three messages also move to `reading`. The new unit test pins down both topics across an outage.